Names containing characters such as U+1F4F7 (held as D83D DCF7, with the low half in the escaped-byte range) must be handled as one character everywhere. Today each place that walks a name by character applies its own pairing test. Counting, cutting, searching, case folding, display and conversion back to bytes should all agree on what one character is, so such names stay reachable and no broken text gets made.

Here nameToBytes accepts a high surrogate only when the next code is in 0xDC00–0xDFFF. hasBrokenCharacter steps one code at a time. It skips a high surrogate followed by a low one, flags a high surrogate that is not, and flags a low surrogate that is not an escaped byte. Both checks come to the same answer as the others, but each is a private copy of the rule. I am moving every caller (pattern matching, name sorting, cp932, jamap, visibleName) onto the shared formsPair and charLengthAt, so the rule cannot drift between places. Here nameToBytes uses formsPair. hasBrokenCharacter advances by charLengthAt and calls a high surrogate broken only when it starts a one-code character.

The edge cases are the rule itself. A high surrogate followed by an escaped-byte code is a pair, so D83D DCF7 must convert to bytes and must not count as broken. A high surrogate at the end, or before a non-surrogate, is broken. A lone low surrogate is fine only if it is an escaped byte. Tests should pin these cases, along with the rejection of broken user texts in checkNewName.